StoreSnapshot has become one flat class. It exposes the QSO pool, the duplicate lines, the library rows, the search pools, the foreign files and the participants list through a long row of prefixed accessors: pool_con_call, pool_del_titolare, qso_doppi, pool_categoria, file_banda, partecipante, and so on. It is hard to tell which lookups belong to which data set, and each new one makes the interface wider. The snapshot should instead present each data set as its own group, each with the same kind of lookup by call and by titolare. Callers such as the exchange table should use these groups.

TabellaScambi builds itself from a StoreSnapshot. Its constructor takes the pool rows from snapshot.pool() and the duplicate lines from snapshot.qso_doppi(). When a snapshot is attached, id_di, del_titolare and con_call forward to snapshot_->pool_con_call and snapshot_->pool_del_titolare. Those two names exist only because the snapshot also has a library-level con_call and del_titolare, as the library code shows. The prefix is the only thing that tells the two apart. The other callers follow the same pattern with partecipante, est_tutti_log and locatore_estero.

I am splitting the snapshot into per-source views rather than adding more prefixes. Each view is the pool, the duplicates, the libraries, the searches, the foreign files or the participants. The pool view gives righe(), con_call and del_titolare. The duplicates view gives righe(). Here that means pool() stops returning the rows directly, so the constructor asks for pool().righe() and doppi().righe(). The lookups become pool().con_call and pool().del_titolare. I'm keeping pool as a const auto copy and doppi as a const reference, as they are now. Whether pool().righe() returns a reference, which would make that copy avoidable, still needs a look.

The behaviour of TabellaScambi must not change. id_di still reads id_call from the first row holding the call, then falls back to id_titolare, and otherwise returns kNessunId. del_titolare and con_call must keep returning references into the snapshot's vectors, so those have to stay stable.

Every other caller moves too. StationLibraries moves to librerie() and partecipanti().elenco()/con_call. QsoSearch moves to ricerche() and esteri(). The snapshot tests move the same way. The tests should pin down that each view answers as before. That covers row counts per titolare, a category with no pool that reports missing and empty, and a foreign file whose name differs in case. The exchange table's ids and row lists should also match when it is built from a snapshot and when it is built from plain lines.